Several tests fake "another copy of the program holds the file lock", and each one builds that setup by hand: a shortened lock wait plus a second lock taken with no wait. The copies could drift apart. I want one shared way for tests to stand in for another running copy holding a file, so every test builds this situation the same way.

Right now each of these tests, including the worm config test where Ok is pressed while the file is locked, sets up a platform::ScopedLockWait of 20 milliseconds. It then makes a platform::FileLock on the file with a zero wait and, in all but the gobble score table test, checks held(). The ScopedLockWait stops the code under test from hanging on the lock. The two lines only work as a pair, and they are repeated across the worm, checkers, dice, gobble and score tests. A test that forgets the short wait would stall, and a change to how a lock is faked has to be made everywhere.

I'll add a test-support helper, OtherCopyLock, in tests/support. It takes the path, holds the lock, exposes held(), and probably owns the short wait for as long as it lives. Callers keep their existing ASSERT_TRUE on held(), and std::optional with emplace still works for the tests that take the lock late. Each test then drops its direct file_lock include. The worm Ok test should behave as before: it reports busy, stays open, and succeeds once the lock is released.